Injecting the e-reader fonts into a stylesheet writes over the file in place. If a write fails partway, the stylesheet is left damaged. The rewrite should leave the stylesheet either fully updated or exactly as it was, keeping its permissions. Callers also need to know why it failed, and whether it was rewritten or skipped because there was nothing to add.

Today InjectFontStylesheet reads the whole file with OpenAndReadWhole. It plans the pieces and then seeks the same handle to offset 0 and writes each piece over the old content. A failed write leaves a half-written stylesheet, prints a terminal diagnostic and returns 0. The only thing a caller learns is a bare 1 or 0. The script conversion has the same overwrite-in-place weakness, so I am moving both onto one approach. The content goes to a replacement file, probably created with mkostemp, which then takes the stylesheet's place and keeps its permission bits.

I am adding a reporting entry point in namespace text that returns the shared RewriteResult: Rewritten, Skipped when there are no pieces, or Failed with a reason. It also catches bad_alloc. The int wrapper maps Failed to 0 and everything else to 1, so existing callers keep the same meaning. The test for a write that cannot be completed should now expect the file to stay "p{margin:0em}" and not be truncated.